The 100 ms poll interval that server threads use to recheck shutdown, the client and the clock is a private constant inside the peer's source file. Other parts of the server that wait in the same way cannot share it, so the interval can drift between places. It should be a single value that all of them use.

Right now the peer's source file has a private kTickMs of 100 in an anonymous namespace. Peer::wait clamps its poll timeout to the smaller of the time left and that tick. Peer::drain polls with the tick on each pass so it can notice stopping_ and its deadline. Other server code, probably a synthesis job's exchange loop that waits on the client, wants the same tick, but it cannot reach a file-local int. I'll make it a typed std::chrono::milliseconds constant, kTick, declared inline constexpr in the header with a short comment. A header copy is better than redefining 100 in each file, because every thread then rechecks at the same interval.

Since it becomes a duration, each poll call has to pass kTick.count() as an int. In wait, the std::min<long long> against left keeps working with count(). The header is also changing: the no-argument phase() overload goes and the comment on phase changes. I should make sure no caller in this file still uses it. Behaviour should stay the same, with a 100 ms tick and wait returning Fail once the time left reaches zero, so existing timeout tests only need to keep passing.